Under Wine, the end-to-end tests that launch Folhavida.exe (and update.exe) occasionally fail at startup. A new process sometimes ends before running any of its own code, so CreateProcessW fails and the whole test fails spuriously. That one-off start failure should not fail the test, the log should show that it happened, and real failures must still be reported with their error code.

Right now the fixture's SetUp builds a quoted command line, fills a STARTUPINFOW and calls CreateProcessW once inside ASSERT_TRUE. Any failure aborts the test, and the message gives only the program name, not GetLastError. The update.exe test has its own copy of the same code, so both suffer from the rare Wine start failure. Rather than patch each copy, I'll put the launch in one shared header, testing/ProgramStart.h, as testing_support::StartProgram. Both tests can then call it, passing the working folder or nullptr.

It tries exactly twice, and only when CreateProcessW itself fails. A program that started and then misbehaved is never relaunched, so real bugs still show up. A failure that repeats, like a missing exe or a bad folder, fails both attempts and returns the last error, which the assertion message now prints. I reset PROCESS_INFORMATION before each attempt. On a retry it prints and flushes a line so the log shows it. A test should check that the retry and the printed line happen only on a start failure.